The RunProgress status-line test hard-codes forward-slash archive paths like "/arc/first.zip". On Windows the separator is a backslash, so the folder is probably not stripped and the expected line is wrong. The test should be portable and check that only the archive name appears.

The test drives RunProgress with a fake clock and a fake column count. It calls Begin on two archives under a folder written as "/arc/" and then compares the drawn status line against expected text for several widths. The status line is meant to show only the archive's name, not its folder. That stripping probably splits on the platform separator, kPathSeparator. On Windows a literal forward slash would then stay in the name, and the expected lines would no longer fit.

I want to build the folder prefix once from kPathSeparator, as the separator, "arc" and the separator again. Both Begin calls will use that prefix, and I'll add a comment that the line names the archive, not its folder. The expected lines in the width table should not need to change, since they should only ever hold the base name, including the escape-laden long name. I still need to check that the library splits on kPathSeparator and not on both kinds of slash.